The renderer has no way to draw a starfield as an input layer. Users who want stars in a scene's background have to fake them with other layers. They want a "stars" input kind that can be named in a scene configuration alongside sprite, color, gradient, daylight and cube_map.

Input layers are chosen by name through the InputKinds table, where each string key maps to MakeInput instantiated for a layer type. Today the table knows sprite, color, gradient, daylight, cube_map and the other kinds above them, but nothing for stars. So even once a stars layer class exists, a configuration saying "stars" cannot resolve to it. The fix that fits the existing pattern is to include the stars layer header from the layers directory, next to daylight_layer.h, and add a {"stars", &MakeInput<TStarsLayer>} entry. I don't want a special-case branch elsewhere, because the generic factory already handles construction the same way for every kind.

TStarsLayer itself, meaning its parameters and drawing, lives in other files. It probably has to meet the same interface MakeInput expects of the other layer types, and I still need to check that. A test should pin down that the name "stars" resolves to a working layer, and that the existing names still resolve exactly as before.